In a right-to-left layout, values shown beside a caption do not line up. The report header's patient id and age, the main window's patient id and first-visit date, and the patient manager's first-visit date and id field all have this problem. A number or date sits at the far side of its column, while an Arabic name in the same kind of field sits next to its caption. The values should sit beside their captions the way Arabic text does. They should also return to the left when the direction is switched back to left-to-right while the window is still open.

Today these labels get their alignment from the default, which means the label's text decides. Qt lays out a plain-text label by the text's own direction. An Arabic name is right to left, so it sits at the right edge, next to the caption in a mirrored window. Digits and an ISO date have no strong direction, so Qt falls back and puts them at the left, the far side of the column. The main window and the report view already set `patient_id`, `patient_first_date` and the report's header labels to plain text, but nothing anchors their alignment. The manager's `deal_date` is in the same state, and `lineEdit_2` is a line edit with no anchoring either.

The project already has a way to fix this for line edits: `FixedLayoutMirror::anchorText(QLineEdit*)` sets an absolute right or left alignment from the widget's layout direction, and refreshes it on `LayoutDirectionChange`. I'll generalise its filter into a small template so the same reaction works for a `QLabel`, and add an `anchorText(QLabel*)` overload. The label version has to keep the label's existing vertical alignment bits and replace only the horizontal part with `Qt::AlignAbsolute`. Without absolute alignment, Qt would mirror it again and undo the fix. I prefer this to setting an alignment in each window's UI file, because that would not follow a live direction switch. I also prefer it to padding the text with direction marks, which would change stored values.

The callers are Reading, for the id and first-visit labels; Print_view, for id, name, gender and age; and Patient, for `deal_date` and `lineEdit_2`. Anchoring the name label too costs nothing, because Arabic text would already sit on the right. What it buys is that a Latin name in a right-to-left window also stays beside its caption.

The test should not hard-code pixel positions, since fonts and margins differ from machine to machine. Instead I'll use Qt's own placement of an Arabic string in the same widget as the reference: with the layout right to left, the rightmost column the Arabic text changes should be on the right half of the widget. The value's rightmost changed column should then match it within a couple of pixels. To measure a span, I grab the widget empty and grab it again with the text. Only columns that differ count, so a line edit's frame is ignored.

Next, the test switches the application direction to left-to-right and flushes posted events so the direction-change event reaches the widget. The value should then start in the left half. For a label, an Arabic name should start at the same column as the value. That catches an alignment that is not absolute, which would leave Arabic text at the right. For the line edit I skip that last check. The line edit already had its own test for text placement, and its own handling decides where Arabic text goes.

One case to watch: the test creates each window fresh after setting right-to-left, so the anchoring runs with the direction already set at construction. The live switch is what exercises the event filter. Also, `setShownText` assumes the found widget is a label or a line edit; the check before it rules out anything else.